Limits that a user sets on a readout with no history behind it are lost when the window closes. Those limits have nowhere to live today. I want them to survive a restart by being kept in the window's settings, under the device's first line. Column names can hold any bytes, such as ';', '=', a carriage return or a degree sign, so what gets stored must still be one valid INI value line. When the settings are read back, a damaged or hand-edited entry must be dropped on its own, and the good entries next to it must still load.

This file already turns stored limits into per-column histories with LimitsOf, and it has helpers such as clipped for gaps. Nothing here writes a list of StoredLimit out as text or reads one back. A readout that is in no history therefore cannot keep its limits between runs. The plan is for the window to keep them in its settings, and that means I need two functions: one that writes the whole list as a single line, and one that parses it back.

The format is entries separated by ';' and seven fields per entry separated by ','. The fields are column, lower, upper, delay points, delay seconds, deadband and from. The column name is the hard part, because it can contain the separators, '=', CR or LF, or high bytes, and any of these would break an INI line. I could have quoted the name or used backslash escapes. I chose percent-escaping instead: every byte outside a small plain set (letters, digits, space, '_', '-', '.', '/') becomes %XX in upper-case hex. The reader accepts hex digits in either case. A '%' that is not followed by two hex digits makes the entry fail rather than being guessed at. This keeps the splitting trivial, since no escaped form can contain ';' or ','.

I write numbers with "%.15g" so that ReadNumber reads them back the same way. A bound that is not set becomes an empty field, and so does a from of kSinceEver. Deadband is always written, and an empty deadband field reads back as 0. I parse delay points, delay seconds and from with a small strict integer reader: an optional leading minus, then at most 18 digits and nothing else. That catches junk like "x" and overlong values like twenty nines before anything can overflow. I do not use stoll here, because stoll throws on bad input and accepts trailing garbage.

After parsing, I run each entry through CheckLimit and accept it only for None or NoBound. Rejecting other problems keeps a hand-edited lower-above-upper pair or a negative delay out of the list. Allowing NoBound matters because an entry with neither bound is how a limit gets removed from a given time on, and that removal has to come back from the settings as well. An entry with the wrong field count, an empty column, or a number ReadNumber refuses is skipped. The entries around it are kept. Empty text, or text that is only separators, gives an empty list.

The window code that stores and loads this setting under the device's first line still needs to call these two functions. I will look at that part separately. The header gets a comment that spells out the format so the two sides stay in step.

The test should round-trip three limits. The first has a column full of awkward bytes, both bounds, delay points and a deadband. The second has a from time, delay seconds and only an upper bound. The third is a removal with no bounds. It should check that the stored text contains no CR, LF or '='. It should then feed a set of bad entries, each followed by one good one, and require that only the good entry survives. The bad entries should cover a reversed bound, a missing field, a bad or cut-off escape, an empty column, a negative delay, a non-number, trailing junk in from, an overlong integer, and an exponent number.